The tests for the convert-text dialog locate the dialog and its controls by bare string literals: the dialog name "Convert" and widget names such as "Option1", "optUserDefined", "Text1" and "Command1". The dialog's constructor repeats the same strings on its own. If anyone renames a control, or mistypes one side, nothing flags it at compile time. The test only fails at runtime with a null child, or it silently checks the wrong thing. The test and the dialog should get these names from a single shared definition, so that the two cannot drift apart.

Today the test registers its handler with ui().onDialog("Convert", ...). It finds the radio buttons through a small lambda that takes a const char* and passes it to Gui::child<QRadioButton>. The line edit and OK/Cancel buttons are found by the literals "Text1", "Command1" and "Command2". The dialog sets these object names itself, with QStringLiteral or QLatin1String from its own copies of the strings. The test also compares against "Text1" after checking which widget got focus. Nothing ties the two copies together. The names are the old, opaque ones, so a reader cannot tell that "Option3" means the comma delimiter without opening the dialog.

My plan is for the dialog class to publish its object names as static QLatin1StringView members: SpaceOption, TabOption, CommaOption, OwnDelimiterOption, ListOption, DelimiterBox, OkButton and CancelButton. The group boxes and help button get names too. The constructor uses them in setObjectName, and the test refers to ConvertTextDialog::... instead of literals. I considered keeping const char* and only adding #defines or a separate header of strings. Members on the class keep the names next to the widget that owns them, and they read well at call sites. QLatin1StringView converts cheaply to QString both for setObjectName and for the comparison QString(ConvertTextDialog::DelimiterBox). The option lambda in the test, and the one in the constructor, change their parameter to QLatin1StringView to match. I still need to confirm that Gui::child has an overload accepting that type.

The dialog name moves to DialogName::ConvertText, consistent with how the other dialog tests are moving to named identifiers. I must make sure that constant still resolves to whatever name the dialog registers with, probably the same "Convert" string. Otherwise onDialog never fires and the test hangs or fails on the missing dialog.

The menu item comparison for the list case switches to MenuItem::ConvertTextToList. That constant is already used in noChoiceAndCancel, so it exists. The data rows "TblCnvrt" and "HTMLCnvrt" stay as literals for now, because I have not confirmed that named constants exist for them. The QFETCH'd item must compare equal to MenuItem::ConvertTextToList, so the data row for the list conversion has to hold the same string. It is worth checking that the constant's value really is "mnuListCnvrt".

The string values behind the new constants should stay as they are. Other code may look widgets up by those exact names, including the other table tests. One of them asserts a focus widget name of "txtRowSpan" as a literal in an expected string. Keeping values unchanged makes this a pure refactor, with no behavioural change to the dialog.

The tests should keep pinning the same behaviour. The window title is "Convert to List or Table". No option is checked on open, so only the title lands in seen for the list case. Choosing the user-defined option moves focus to the delimiter box. Typing into the delimiter box selects the user-defined option and clears the comma option, giving "10". Pressing OK with nothing chosen keeps the dialog open, and Cancel closes it. If any constant ends up with a wrong value, these checks will catch it at runtime, and a missing or misspelled constant will now fail at compile time.